Downloads are slower than they should be. Each received piece is hashed inside the receive callback before it is acknowledged, so hashing and receiving take turns on the same thread and a fast connection waits on SHA-256. We still need the body's SHA-256 reported with a successful download, and we still don't want to reread the whole file once it is finished. Hashing should keep pace with the download without holding up the arrival of the next piece. A failed or cancelled download must still clean up promptly, and hash failures must still be reported.

Today `openDownload` sets up an empty `FileHash::Sha256` in `digest_`. For a success status, `onBody` writes each piece with `writePiece` and then calls `digest_->update` on the same bytes. Because `update` can throw and no exception may cross libcurl's C frames, the callback catches it into `callbackError_` and returns 0, and `collect` rethrows it first. `collect` then calls `keepDownload` and takes `digest_->finish()`. Hashing therefore runs inline in the write callback, and libcurl can't hand over more data until each piece is hashed.

My plan is to move the hashing behind a small object built on the download's file descriptor. `writePiece` tells it how far the file reaches (`digest_->written(written_)`) after the bytes are written. It reads the file up to that point on its own, probably on another thread while the pages are still in cache, and `finish(written_)` waits until it has covered everything and returns the digest. Hashing from a copy of each piece in a queue would also work, but it costs extra memory and copies. Hashing from the file fits with the write-back hints `writePiece` already gives. The callback loses its try/catch, and `callbackError_` goes away. Any hashing failure now shows up in `finish`, which `keepDownload` calls outside libcurl, so it can throw like `fileFailure` does.

Ordering needs care. `keepDownload` must call `finish` while `fd_` is still open: after `fdatasync` and before the close. It now returns the digest, and `collect` puts it in `bodySha256`. `dropDownload` must destroy the digest before it closes `fd_`, because the digest may still be reading that descriptor, and resetting it stops the reading. The owner is now a `std::unique_ptr` instead of a `std::optional`, and the header include changes along with it. I still need to check that the destructor and every other path that closes `fd_` goes through `dropDownload` or `keepDownload`. A refused download writes no body, so the digest is never advanced. I should also confirm that uploads never reach `writePiece`, since `digest_` is null for them.

Tests should pin down a few things. The reported digest must equal the SHA-256 of the body for a body arriving in many pieces, and also for an empty body, which means `finish(0)`. A download that fails partway, or hits a write error, must tear down without hanging or touching a closed descriptor. A refused status must still report no digest.